The first-opening benchmark reports one wall time that runs from createEditor through the first full paint, plus CPU and memory counters. A host, though, can show the plugin window as soon as createEditor returns. With picture decoding moving to the background, much of the cost can sit after that point. The combined figure then hides how long a user actually waits for the window to appear. The benchmark should also report, per iteration and averaged, how long creating the editor alone takes in a freshly started process. The existing figures should stay as they are.

Today firstOpeningChild builds a PreparedProcessor, samples CPU and wall clocks, calls openAndPaint on the processor, and prints four numbers: wall ms, CPU ms, VmRSS and VmHWM. The parent firstOpening runs the executable again as a child with the first-opening flag. It takes the last line of output, expects exactly four tokens, and adds wall (presumably as the manual time) and CPU into accumulators. It keeps the last rss and peak. Because openAndPaint wraps creation and painting together, there is nowhere to read the creation time on its own. Now that pictures can be handed out right away as pending ones and decoded on background threads, creation and first paint have different costs. The host-visible one is creation.

I'll inline what openAndPaint probably does, so I can take a timestamp between the steps. The child calls createEditorIfNeeded into a unique_ptr and records the elapsed wall time as `created`. Then it takes a createComponentSnapshot of the full bounds, with DoNotOptimize on the pixel data so the paint isn't elided. It then calls editorBeingDeleted and resets the editor. The total wall and CPU are still measured after teardown, as before, so the existing figures keep their meaning. I could instead change openAndPaint to return a split time, but other benchmarks probably share it. Keeping the split local to the child is the smaller step and leaves those benchmarks alone. I still need to check that my inlined sequence matches openAndPaint exactly, or the totals would quietly shift.

The printed line gains a fifth field, and the parent's token check must go from 4 to 5. That check is tied to the format, so both ends have to change together. Otherwise every run reports "the child did not report". The new value is accumulated like CPU and exposed as createMs with kAvgIterations, so it is a per-iteration mean rather than a sum. rss and peak stay last-value counters. If the child fails or prints a malformed line, the loop still skips with the error and breaks. Any partial sums are then meaningless, but that is no different from cpu today.

There isn't much to test beyond the benchmark running cleanly. The child must exit with code 0 and print five parseable numbers, and createMs must be positive and no larger than the wall time. The PictureStore and PendingPicture tests cover whether pending pictures block correctly on draw. That matters here, because the snapshot must still wait for the real pixels.